When the two forms walk in parallel after a world switch, their walk animations don't follow the movement correctly. The shadow form's legs should animate whenever either form walks. The light form's legs should animate only when the light form itself walks. Right now nothing checks this, so the visual sync can regress unnoticed.

The WorldSwitch test currently holds D for 5 steps via game.hold. Afterwards it only checks positions: the light form moves 5 only when not in shadow, and the shadow form always moves 5. That checks movement but says nothing about whether each form's walk animation runs. Since the shadow form mirrors the light form's walk, its animation should advance in both cases. The light form's should advance only when it is the one being controlled. This probably needs a matching change in how the player's animation is driven from walking. That code still needs a look.

The test has to see the animation while the key is still held, because after release the slowdown count may reset or stop. So I'll swap hold for press, step(5), assert, then release and step once before the existing position checks. getSlowdownCount() > 0 works as the "legs moving" signal. For the light form I'll compare that boolean to !shadow so one assertion covers both branches of the loop.